When sending over a slow link with a deep buffer, such as an SSH channel, the sender runs far ahead of the receiver. If the receiver dies, a lot of file data lands in the remote shell, and our stop sequence only arrives minutes later. The sender also keeps sending at its old pace for too long when a link slows down partway through. The amount sent ahead should follow what the receiver has actually confirmed, in both directions. The progress display should also reach 100% before the end-of-file goes out, since today the last percentages can be skipped.

Today, learnRoundTrip does more than record the round trip when the answer to the file offer arrives. If m_ahead is still zero, it also seeds the bound from aheadFor(kRateUnseen, m_minRttUs - kNearUs), with kRateUnseen set to 20 MB/s. The idea was a bound that a long round trip fills from the first data, while a pty falls back to the floor. On a link with a long round trip but a low rate and a large buffer, that guess lets megabytes go out before the first ZACK. An SSH channel accepts it all, so a receiver that dies unheard leaves the shell chewing on that data, and our stop waits behind it. I am dropping the guess together with kRateUnseen and kNearUs. The bound then grows only from what ZACKs confirm, and until then it probably sits at the kAheadLeast floor. This costs some speed at the start on fast long links. That is acceptable because the growth path multiplies quickly, by kGrowth per confirmed step.

The second problem is in learnLink's rate estimate. The sample span only has to exceed kRateSpanUs, which is 250 µs whatever the round trip. The kept rate is qMax(rate, m_rate * 7 / 8), so a high early reading decays by only an eighth per sample. ZACKs from data that went out in one burst can come back in a cluster and read as a fast link. After a real slowdown the old peak lingers for many samples, and on a slow link the next ZACK may be seconds away. Meanwhile m_ahead, derived from m_rate, stays much larger than what the link now carries.

My fix has two parts. First, each span must last at least qMax(kRateSpanUs, m_minRttUs). Second, the decay becomes a two-sample memory held in a new m_lastRate. The rate is the better of the last two spans, or the last span alone when it lasted at least two minimum spans. A slowdown then shows within about two round trips, while one short, noisy span cannot pull the rate down by itself. The m_flatSamples and m_growing logic stays as it is. I considered a faster exponential decay instead, but it still depends on the number of ZACKs rather than elapsed time, and elapsed time is what matters here. m_lastRate has to be reset to zero in resetSession next to m_rate, and declared next to it in the header.

Progress reporting sits only on the path for non-final pieces in writeWindow. The piece carrying ZCRCE and ZEOF returns before that path, so the last percentages are never emitted. I am moving the reporting into a helper, reportSent. It returns false when a listener ended the run, using sameRun on the captured generation as before. I call it with the file size just before sending ZEOF, and return early if it fails so no header goes out for a run that has ended. While I am in the status strings, I am switching the chained arg calls to the multi-argument form with QString::number, here and in the receiver's messages.

The edge cases I care about are these. m_minRttUs of zero still blocks any rate sample. An empty file skips reporting because size <= 0. The first sample, with m_lastRate at zero, simply takes its own rate.

For tests, the delay pump needs a bounded hold, to stand in for an SSH channel window, and a mid-run slowdown after some bytes or milliseconds. That lets a test check that little data goes out before the first ZACK on a slow, deep line, and that the bound shrinks after a slowdown. When the window shrinks below what went out past the last ZACK request, with none owed, the next subpacket should probably ask for one as soon as the connection has room. I want a test that pins this, because otherwise the stream might stall.